Stereo MPEG Layer I/II decoding writes each channel's PCM into the shared output interleaved with its partner channel. Stereo frames should be synthesised as fast as mono ones where possible. The output must stay byte-for-byte the same: left sample first in each pair, samples in the same byte order. Mono output must not change.

Right now synthesizeFrame calls synthesizeChannel once per channel, pointing at output + 2 * ch with a stride of s.channels. For stereo, each channel's 16-bit samples land every other slot in the output. Writing with a stride of 2 probably keeps the synthesis from storing its results in one contiguous run the way it does for mono. That cost is the likely reason stereo is slower than mono per channel. I would rather not teach synthesizeChannel a faster strided store. Instead I can give each channel a contiguous destination and interleave afterwards. Layer12State gets a 64-byte-aligned channelPcm[2][kLayer2Blocks * 32] scratch area. Each channel is synthesised into its own row with stride 1. A simple loop then copies one left and one right sample into each 4-byte output slot with memcpy. The output buffer may not be aligned, and memcpy moves the uint16 values unchanged, so byte order is preserved.

Mono keeps a direct call with stride 1, which writes the same bytes as before. The scratch row must hold blocks * 32 samples. It is sized for kLayer2Blocks, so I need to check that no caller passes more blocks than that, including for Layer I. The file probably also needs <cstring> for memcpy. A test should decode stereo Layer I and Layer II streams and compare the PCM byte-for-byte with the old interleaved output. It should also confirm that mono output is unchanged.